Every operation on a worksheet, even reading a small range or dropping formula results before a save, forces every row of the sheet to be parsed into the tree first. On large sheets this costs time and memory. Operations should only parse the rows they actually touch.

Today Worksheet::Doc pulls the whole tree from Pkg().Xml(part_), checks that sheetData exists, and checks RowsInRange once. Read, Write and DropFormulaResults all go through it, and Touch takes Pkg().Xml(part_) directly, so every row gets materialised. The package probably can now keep a large sheet's rows as text (Pkg().Sheet and Pkg().Rows). That means the worksheet needs ways in that do not force a full parse. I am splitting access into Head(), which gives the tree with possibly missing rows, Doc(), which still gives the full tree, and RowsOf(first, last) for a range. I am also adding EachRow(needle, fn). It walks the parsed rows and lets SheetRows::Rewrite handle the text rows that MayHold the needle. This avoids a full parse just to scan for "<f". That needs std::function in the header.

The validity check moves into Head. When rows are kept as text, OutOfRange replaces RowsInRange. Otherwise unnumbered rows get NumberPositions first. Touch only parses the whole sheet when HoldsShared says shared formulas are hidden in text. Tests should pin down three things: Read of a range on a large sheet, dropping results only in rows containing "<f", and corrupt row numbers still failing with 1004.